Window > Tile Horizontally does not produce horizontal tiles. It uses the MDI area's default tiling, so with two windows open they end up side by side rather than one above the other. A maximized window also gets in the way of the layout. The command should lay the open windows out as full-width strips stacked top to bottom, with the active window at the top. With many windows it should use a few columns of strips. Minimized windows should keep their row at the bottom.

Today OnWindowTileHorz just calls m_pMdiArea->tileSubWindows(). That is Qt's generic grid tiling, which puts two windows side by side, so it does not match what the menu command promises. It also pays no attention to which window is active or how much room minimized windows need. I'll compute the layout myself. I walk subWindowList(StackingOrder) in reverse, so the topmost (active) window comes first. Minimized windows are skipped, but I take the tallest of them as a reserved icon row. I cap that reserve at half the viewport height so a strange icon height can't eat the whole area. Only visible, non-minimized windows get tiled. If there are none, the command does nothing.

For the layout I use floor(sqrt(n)) columns, with at least 1. That gives a single column of strips for up to three windows, two columns from four to eight windows, and more columns beyond that. Each column holds n / columns strips, and the last column takes whatever is left, so every window is placed and none overlap. Each column's height is divided evenly among its own strips. Maximized windows have to be restored with showNormal before I call setGeometry, or the new geometry won't stick. Integer division can leave a few pixels unused at the right and bottom edges, and that is fine.

The test should check that with two windows, the one that was maximized is restored and goes to the top half at full width, and the other takes the bottom half. With five windows, every tile should be half the width, lie inside the area, overlap no other tile, and the columns should hold 2 and 3 windows.